The golden-image test helper can only ever set up one project: it always copies golden.xml from tests/data/render, and it only draws the pictures that project uses. I want to add golden tests that check each drawing rule on its own, such as three-slice stretching and banded frames, in a separate small project file. So the helper has to be able to load any project file from that folder, with golden.xml still the default. It also has to supply test pictures that make slicing and banding errors easy to see in the output.

Right now the GoldenProject constructor takes no arguments. It copies tests/data/render/golden.xml into a temporary folder, creates the resources and fonts folders, and writes the pictures there with WritePictures. ProjectFile() also hard-codes "golden.xml". A second project, such as a rules.xml with one small dialog per drawing rule, therefore cannot reuse this setup. I give the constructor a project file name and keep it in a new m_projectFile member. The copy and ProjectFile() then both use that name. The header declares the parameter with "golden.xml" as its default and marks the constructor explicit, so existing tests that build GoldenProject with no arguments keep working as they are. I pass a file name relative to the render data folder, not a full path, because every project there shares the same pictures and fonts layout.

I could write a separate picture set for each project. It is simpler to have WritePictures always write everything, since an unused picture costs almost nothing. The new pictures are designed so mistakes stand out. slices.png is 30×12 and split into red, green and blue thirds. Each third starts with a dark column, so a misplaced source rectangle shows as a dark line in the wrong spot, and a light top and bottom row shows whether the full height was copied. The band_top, band_middle and band_bottom strips are 12 wide, split into thirds of 4, with an orange marker at x == 4. Top and bottom have dark edge rows, and the middle band starts with a grey row, so a seam that is off by one row or one column is visible.

One thing to watch is the integer division c.r / 3 inside the uint8_t casts, which is fine. The lambda also needs one return type across all its branches, and every branch returns a Colour. The rules.xml project and its tests still need to be written. Those tests should fix exactly where each slice lands and check that golden.xml still renders the same as before.